Two test helpers wrap the real serial port so they can watch one or two calls: one counts the flow-control characters the driver writes, the other counts line time. Each copies by hand every method of the serial port interface just to pass it through to an owned QtSerialPort. That is a lot of boilerplate that says nothing about what the test measures. It also has to be edited in every copy whenever the interface changes. Test wrappers should only state the calls they observe.

CountingPort derives straight from SerialPort and holds a QtSerialPort member, mPort, built from the Clock it is given. Every virtual method is forwarded to mPort one by one. Only write and bytesWaiting do anything: write counts "\x13" as a pause and "\x11" as a resume, and bytesWaiting records the largest count in mostWaiting. The line-time helper in the other test has the same repeated forwarding around its own write and read paths. Two copies of this is one too many. Each new interface method means touching both, and the forwarding buries the part the test exists for.

I want a shared base class, ForwardingSerialPort, that owns a QtSerialPort as mPort and forwards every SerialPort virtual to it. CountingPort then derives from it, inherits its constructor with a using-declaration, and overrides only write and bytesWaiting. I keep mPort as a member the subclasses can reach rather than adding forwarding hooks, because the overrides still need to call through to it, and the line-time port reads its baud and loops on the real port. Putting the wrapping into QtSerialPort itself is not an option, because these observers belong to the tests. The base constructor must take the same std::shared_ptr<Clock> argument so the existing construction sites still compile.

Behaviour has to stay the same: pass-through calls reach the real port unchanged, and pauses, resumes and mostWaiting count as they do now. The existing flow-control and line-time tests are the check. They should pass without changing their assertions. The new header needs to be included in both tests in place of QtSerialPort.h.